The barcode painter draws only linear symbologies. Waybills increasingly need a 2-D code, a QR, Data Matrix or PDF417 symbol, that can hold a whole line of text, Chinese names included. Such a code has to be read back by an ordinary scanner as exactly the text that went in, not as Latin-1 or Shift JIS mojibake. It has to print with square modules, centred in whatever rectangle the template gives it, and with no digits underneath. Data that is empty, or too long for the symbol, falls back to the sample value as it already does for the linear kinds.

Today the painter test file has its own `scan` helper. It writes the rendered QImage to a temporary PNG and runs zbarimg with UPC-A and UPC-E enabled, then splits stdout into "TYPE:data" lines. The example-template test does its own variant: it runs pdftoppm and then zbarimg. The encoder's `configure` covers only the linear kinds. Every symbol gets `humanText` when `showCode` is on, and `barHeight` is measured from the top to the shortest bar's bottom. That has no meaning for a matrix.

For the new kinds I route QRCode, DataMatrix and PDF417 through one matrix configuration. It uses UNICODE_MODE and hides the human-readable text. QR gets error correction level M, because a thermal print smudges, and Data Matrix is forced square. The encoding detail that matters is the ECI. Without one, readers take the bytes as Latin-1, or for QR as Shift JIS, so non-ASCII text gets ECI 26 (UTF-8). Pure ASCII goes without an ECI, because it reads the same everywhere and stays compatible with readers that ignore ECIs. I could always emit the ECI, but plain ASCII codes would then carry needless overhead, and older readers might stumble on it. The symbol gets a `matrix` flag, and its `barHeight` becomes the full vector height. Painting then keeps the aspect ratio and centres the symbol at the largest scale that fits, because stretched modules defeat readers.

Scanning needs to be shared and to grow a second reader. zbar handles QR but not Data Matrix or PDF417, so the tests need something like ZXing for those. I plan to move the scanning into a support helper with `scanImage` (reader selectable, zbar by default) and `scanPdf`. Both test files then use it instead of carrying their own QProcess code. The reader names differ between tools: zbar reports "QR-Code:" and ZXing reports "QRCode:". The expected strings have to follow whichever reader is chosen. The PDF test now compares against a QStringList rather than one trimmed string, which also catches a second, unexpected code on the page.

Other code has to change with this. Template storage used to accept only type values 0 to 9 and silently kept the old type otherwise. With more kinds, that bound is wrong. A value this build doesn't know should also not quietly print as some other symbology. So stored values go through a known-kind check that raises an AppError, and the exchange-file import refuses the whole file when any barcode row, one whose FFLAG starts with "L01_", carries an unknown FType.

For the edge cases, the existing fallback table gains a QR case with empty data and one with 8000 Chinese characters. The second is beyond QR capacity, so zint rejects it, and both must scan as the sample "QR-Code:123456789012". That relies on the encoder's existing reject-and-fallback path working for matrix kinds too, which I should check.

The new tests pin down two things. The first loops over ASCII and the Chinese waybill string for each 2-D kind. It checks `usedSample` is false, `matrix` is true and `humanText` is empty, and that the scanner returns exactly one line, the expected one. QR is checked with both zbar and ZXing, the others with ZXing. The second renders QR and Data Matrix into the usual wide test rectangle and collects the bounding box of the dark pixels. It then checks, within 2 pixels, that the ink is as tall as the rectangle, as wide as it is tall, and horizontally centred.